Building the full card's kanji-to-Chinese map is roundabout today. The datagen side builds the whole JP2CW_TBL byte table and then decodes it. To decode it, it keeps its own copy of the table's layout: the header size, row size, row count, lead ranges and cell arithmetic. It also rebuilds a map from engine code back to GB2312 hanzi. That duplicate can drift from the writer without anyone noticing. The wanted outcome is that the table generator itself supplies each kanji's Chinese counterpart. It must be exactly what the table encodes, and kanji that keep the replacement mark stay out. Datagen should then stop parsing table bytes.

Today makeJp2CwTable walks lead bytes 0x87–0x9F and 0xE0–0xEF and every trail from 0x40 to 0xFC except 0x7F. It converts each two-byte pair through code page 932 and, for a single character other than U+30FB, asks Counterparts for the Chinese form. If that form has a GB2312 code whose engine code is above 0xFF, the cell gets that code; otherwise it keeps kReplacement. The cells go into kRowSize rows behind a kHeaderSize header. On the datagen side, kanjiChineseCharacters reverses all of this. It hardcodes a 6-byte header, 414-byte rows and 41 rows, recomputes the lead for each row and the cell position for each trail, and builds a map from engine code to hanzi over GB2312 leads 0xB0–0xF7 to map each code back.

That reverse pass is the real problem. It is a second copy of the layout and of the code mapping, so it has to agree with the writer byte for byte. It also discards information the generator already holds: the writer knows the Chinese character before turning it into a code, and the reader then searches for it again. One more catch is that the reverse map keeps only the first hanzi it finds for a given engine code, via emplace. If two hanzi ever shared a code, the reader would not recover the character the generator actually chose.

I could make the reader share constants with the writer, but that keeps the decode step and the reverse map. A better approach is to pull the walk over the cells into one templated helper, eachTableCell, in an anonymous namespace. It calls back with lead, trail, the decoded character (0 when the conversion does not give exactly one character), the engine code, and the counterpart. The counterpart is zeroed whenever the code stays kReplacement, so a kanji the table marks as left out can never appear to have one. makeJp2CwTable then only lays out bytes. It starts a new row whenever the lead changes and fills the row with the mark first. It appends the previous row at each change and the last row after the walk; on the first call that previous row is still empty, so it adds nothing. The new kanjiCounterparts uses the same walk and keeps entries where the character is at least 0x4E00 and the counterpart is non-zero, matching the old reader's filter.

Edge cases: U+30FB and unmapped cells already yield kReplacement and a zero counterpart. For characters below 0x4E00 that do get a code, the table still stores it but the map skips them, as before. Each cell is visited once, so emplace does not mask duplicates. The row assembly must give exactly the previous bytes, including the default mark in unused cells. Since each row is filled with the mark as it starts, that holds.

Beyond this file, the header needs a declaration of kanjiCounterparts with the same defaulted arguments as makeJp2CwTable. loadFullCardSources should call it directly with the listed forms. kanjiChineseCharacters, its declaration, the engine_code_tables include, and its test in the full-card tests should go. That test checked 山, 湯 via forms, 畑 missing, and the short-input case.

A test in the Jp2CwTable suite should read the table back against the map over the JIS kanji rows. Every kanji whose cell holds 0x81AC must be missing from the map. Every other kanji must map to a hanzi whose GB code, taken through code page 936, gives that cell's engine code. It should also check that the count of kanji checked exceeds 6000, and pin 湯→汤 and 山→山.